The file commands (Save As, Delete and the lock toggle) act on the ticked lines, but they do not look at the ticks before they start. Save As opens the folder picker and Delete asks its question even when nothing is ticked. The lock toggle decides between lock and unlock from the playing group, not from what is ticked, and it says nothing about what happened. Each command should refuse early when nothing is ticked. The lock toggle should decide from the ticked groups and report its outcome, including any failures. The delete question should say what will be deleted.

Today the hooks header exposes currentGroupLocked, lockMarked and unlockMarked, which return bool, and showLockState(bool). RunLockToggle therefore picks unlock or lock from the current (playing) group, not from what the user ticked. A false return only tells it that nothing was marked, so a partial failure cannot be reported. RunSaveAs and RunDelete check only catalogEmpty before pausing, picking a folder or asking, so an empty tick set is discovered late. I'll add an inspectMarked hook that returns a MarkedSelection, read before anything is asked or changed. A shared helper in the implementation will refuse on an empty catalog or an empty selection before any pause or question. Lock and unlock will return a FileOperationReport, just as copy and delete do. That lets the toggle unlock only when every ticked group holds a locked file (AllLocked) and lock otherwise, then show an outcome message built from the report. An exclamation icon there maps to kSomeFailed. showLockState becomes refreshLockPicture with no argument, because the picture follows the playing group, which the window can read itself.

One edge case is that the ticks can change between the look and the change. An empty report then still gives the "no selected files" box. The delete question takes the selection so it can state the file and group counts and list names. Non-UTF-8 names need to show U+FFFD. Tests should pin the refusal order, which action a mixed selection produces, that the picture is refreshed, and the outcome result.